Two problems in the payments window. First, when the shown payment has been deleted by another program and the user searches again, the list comes back empty. The window then quietly starts a new payment while keeping the gone payment's figures and slip number on screen. Pressing "Guardar" would store that payment a second time under a new key. The user should be told the record no longer exists, and the window should start clean. Second, while a declaration marks its rows, the status strip keeps saying "Procesando Pagos del período" even after it has moved on to the register's rows. It should say "Procesando Constancias..." at that stage.

Today, in `Cmb_Buscar_Click`, an empty `Cbox_Buscar` only clears `ARP_ID` and enables `Frame1[1]`. Every other box keeps what the last loaded payment had. That suits a fresh window. But if the shown payment was stored and another program deleted it, the screen still holds its stored figures and slip number, and "Guardar" would write them again as a new row. So the empty-list path has to tell those two cases apart. `almacenado()` is probably the right test for "the shown payment came from the base". When it is true I name the loss through `Agentes::DecirSinFila(this, true)` and call `ClearForm()` instead of only clearing the key. The regression test extends the existing deleted-payment case. After a new search it expects the message "El registro ya no existe: otro programa lo borró...", an empty `ARP_ID`, `Frame1[1]` enabled, and empty `Numero(2)` and `MaskDesde`. It also checks that `Cmd_Guardar_Click` is not `Hecho` and that `Form_ARP` still counts zero rows.

For the strip, `PagosARP::Marcar` runs payments and register rows as one all-or-nothing step. Splitting it in two so the window could update the text in between would break that, so I won't. Instead I give `Marcar` an optional `std::function` that runs once the payments are done, just before the register rows. It defaults to empty so other callers are untouched, and `imprimirDeclaracion` passes a lambda that shows "Procesando Constancias...". The header comment should mention the new argument.

To pin down the timing, the test hooks `OtroProgramaEntre` on a change to `Form_AgentRetencion` and reads the text of `Mensaje()` at that moment. It expects exactly "Procesando Constancias...". That fails if the text is set too late or not at all.